Test support code keeps hand-writing the same "poll until a condition holds or a deadline passes" loop, each copy with its own sleep interval and deadline handling. The server-start wait should use one shared waiting routine, so every test waits the same way and timing changes happen in one place.

Right now, after posix_spawn succeeds, the start routine builds a 10-second steady_clock deadline and loops. Each pass calls waitpid with WNOHANG, and if the child has exited (the port is taken) it sets pid_ to -1 and returns. Otherwise, if Answers() is true, it sets running_ and returns. Between passes it sleeps 20 ms. If the deadline passes, it calls Stop(). The other test helpers hold the same kind of loop, and I am moving all of them onto the shared testing::Eventually from support/eventually.h, which takes a predicate and a budget and reports whether the predicate came true in time.

The catch here is that the predicate has two ways to succeed, and they need different handling. So I keep a sticky `ended` flag captured by reference. Once waitpid has reaped the child, a second waitpid would no longer return pid_, so the exit has to be remembered. After the wait, `ended` takes priority: pid_ becomes -1 and there is no Stop(). Otherwise a settled wait means the server is running, and a timeout still falls through to Stop(). The poll interval now comes from the helper instead of being fixed at 20 ms. Tests should cover three cases: a taken port leaves pid_ at -1, a normal start sets running_, and a start that never answers gets stopped.